The opening's sixth scene is missing, so the client plays only five scenes and logs that it is left out. The Wingman and SplitUp chapter scenes of the second and third planets are also absent. All three need their text lines available so the story plays in full.

The scene-text header has numbered ids that map onto the language file's keys. The first five intro scenes are defined, ending at CUTSCENEINTRO5X5 = 1193. The chapter scenes of the tenth to twelfth planets start at CUTSCENEBURGERHQ1INTRO = 1393. Nothing covers the sixth intro scene. Nothing covers the chapter scenes of the second and third planets either. Those scenes can't be built without their text ids. I give the sixth intro scene one constant per line, 1194 to 1199. For Wingman and SplitUp I don't write 34 and 15 separate names. I follow the rule the header already states for the later planets: keep each numbered run consecutive, so CUTSCENEWINGMAN1 + n - 1 is line n. Wingman starts at 1200 and, with 34 lines, ends at 1233. SplitUp therefore starts at 1234.

The numbers must match the language table exactly. A test should check that each run's ids resolve to keys with that prefix: 34 lines for CUTSCENEWINGMAN and 15 for CUTSCENESPLITUP. The other pieces still have to be added or updated: the scenes themselves, the textures, sounds and music they load, and the opening's tests. Those tests cover the opening's total length, the private-value draw counts, and that no "No scene 'CutsceneIntro6'" message is logged.